Render targets ignore the depth bits they are created with: every surface comes up without a depth buffer, so 3D models draw without depth testing. A target should get the depth buffer it asks for, and none when it asks for 0, so 2D stays fast on software rasterisers. Programs also need a way to read back how many depth bits the surface actually got.

Today makeContext hard-codes 0 depth bits in both the gl::PixelRequest and the PlatformPixelFormat, whatever target.depthBits says. The comment defends this because no state turns depth testing on and Mesa's software rasteriser draws 2D quads faster without depth. That no longer holds once 3D models are drawn, so I pass target.depthBits through both. Right after createContext I read SDL_GL_DEPTH_SIZE into the Context next to alphaBits_ and expose it as depthBits(). makeContext copies that into target.surfaceDepthBits, or 0 if no context was made. OvRenderTargetGet returns it for query 447. That query currently returns nullptr, so the viewport test that uses 447 as its unknown query has to move to 444.

In requestPixelFormat I also drop the compatibility profile mask. With it, SDL picks the first matching framebuffer configuration, whose visual may differ from the window's (for example depth 32 for per-pixel alpha), and presenting then fails with BadMatch. A 2.1 request with no mask uses the window's own visual, and every GL implementation gives that a compatibility context anyway. A test should check that the fixture's 16-bit request gets at least 16 bits, and that a second target created with 0 depth bits reports exactly 0.